In the assistant's contacts step, only the recipient pane's source has an Update button. The print-list tab's source table has no way to re-read a file source. Picking a source that has nothing read yet, neither in memory nor in its cache, shows an empty table. Both panes should be able to update, and picking an unread importing source should read it at once, as the print-multiple window does.

Today the controller header holds only m_updateSourceButton. It is found in the view and connected to updateSource, so the print-list pane's source table has no update control of its own. The popups only call changeSource, so an importing source with no stored contacts just shows nothing. I will add a m_updatePrintListSourceButton member, looked up as "_updatePrintListSourceButton", and wire both buttons the same way. I will also add a setUpdateEnabled helper, probably so that both buttons are disabled together while m_importing is true, since each pane can start an import.

When a source is picked, I start updateSource only if sourceImports(name) is true, no import is running, the container allows cache updates for that source, and storedContactsForSource is empty. A source that was already read, or that has a cache, should not prompt again. The tests need public isImporting() and updatePrintListSourceButton() accessors. They should check that picking the VCF source with its cache file removed asks for files once and fills the table, and that Update reads the file again.